When a window manager frames dialogs such as Enter Coordinate, the caption in the title bar gets cut off. The reason is that the dialog is sized just wide enough for its text. Dialogs should be wide enough to show their whole caption under a real window manager.

Today dialog_caption_width measures the caption in the application font made bold. It then adds four squares, each the font height plus 10, to stand for the window icon and the title-bar buttons (close, and often maximise and minimise). That budget only covers the icon and the buttons as tight squares. Window managers also leave gaps between buttons and margins on either side of the caption. When a caption only just fits, the manager truncates it, so a dialog like Enter Coordinate shows a clipped title. I will raise the allowance to six squares of the title-bar height and update the comment to say why. That is simpler than trying to query each manager's real decoration metrics, which Qt does not reliably expose before the window is framed.

The test should run only when a window manager is present and be skipped otherwise. It opens Enter Coordinate from the active view and waits until the dialog is framed. It takes the title-bar height as the inner top minus the outer top. It then checks that the outer frame width is at least the bold caption advance plus six title bars. It should also assert that decorations were really drawn, so the check cannot pass on an unframed window.